Saving a slide library keeps a full copy of the library file in memory for as long as the library object lives. The copy is read once for the save and never released. After saving over the file the library was opened from, every slide still waiting in that file is held in memory as a copy of the old file. With large libraries this costs a lot of memory that nothing needs. Saving should leave no lasting copy of the file behind. After a save over the source, slides should again be read lazily from the freshly written file, as they are after opening.

Today `wholeSource()` reads the entire library file into `FileSource::whole` the first time a save needs it. It checks that the size still matches and caches the result. `writeLibrary` then calls it for every entry that still lives in the file, both to measure a slide whose extent is unknown and to hand the slide's bytes to the sink. `spanBytes` also prefers the cached copy once it exists. The cache is never dropped. When `saveLibrary` writes over the source, every in-file entry has `e.source` set to that cached buffer and `inFile` cleared, and `mSource` is reset. From then on the old file's contents stay resident, and the library no longer knows about the file on disk at all.

The root cause is that the old file's bytes are given a lifetime beyond the save. I want them to exist only for the duration of one write. I'll drop the `whole` member and `wholeSource()`. In their place goes a scoped helper, `withFileBytes`, that opens the file, supplies a base pointer to a callback, and lets everything go when the callback returns. On non-Windows systems I map the file, so pages are used in place rather than copied. On Windows a mapped file cannot be replaced, so there I read it with `readAll` and close the file before writing. If mapping fails, or the mapped file's size disagrees with the recorded size, I fall back to reading. The size mismatch keeps its existing "the file has changed since it was opened" error, and `checkSourceUnchanged` still runs first. When no entry is in the file, the helper skips the file entirely and passes a null base.

`writeLibrary` becomes `writeLibraryFrom`, taking that base pointer instead of calling `wholeSource()`. It also returns, for each slide, the address it was written at and its length. It already computes both while building the directory, so recording them is cheap. `saveLibrary` runs the whole `SaveFile` write and commit inside the helper, so the mapping or buffer covers the entire write. `toLibraryBytes` goes through the same helper.

The over-source case is where the layout matters. Instead of copying old bytes into entries, I re-stamp `mSource` from the new file's path, size and modification time. I then point every entry back into the file with `inFile` set, an empty `source`, `offset` taken from the layout, and `span` and `length` both set to the written length. This restores lazy reading and means in-memory slides added before the save also stop holding their buffers. An alternative would be to keep copying only the slides still in the file, but that retains exactly the memory I want gone.

In the header, `Sink` has to be declared before the new declarations that use it. The `whole` field goes. Because `withFileBytes` is a template with a deduced return type, it is defined in this file before its callers. I should check that no other code touches `whole` or `wholeSource`. The mapping is held while `commit` replaces the target, which is why the Windows path reads instead of mapping.

Tests should pin down several things. Saving over the source and then reading every slide must return the same bytes as before, and a second save must produce an identical file. Saving to a different path must leave the source-backed entries working. A library holding only in-memory slides must save without touching any file. A source file whose size changes between opening and saving must fail with the "has changed" error. Slides whose extent cannot be determined must still be kept at their full span and be readable after an over-source save.